A new trend window should accept variables dragged in from the variable list, the additional variable list and the special function register list, just as the display and graphic-init windows already do. Today, working out a dropped variable's name, address and scaling from the drag source is copied separately into each window. Adding a third copy risks the windows drifting apart.

Tanzeigeform::Stringgrid1DragDrop and Tgrafikinitform::nameBoxDragDrop each inspect the DragSource on their own. A varlistform StringGrid row gives address from column 1, name from 2 and scaling from 3. A zuvarlistform row gives address from 0, and the name is built as variable[offset].extended name, with the offset parsed by parseIntTextOr and defaulting to 0. A ValueListEditor gives name from 0, address from 1 and a fixed "1.00" scaling. Any other source is ignored. The trend window needs exactly this mapping, so I move it into the dragsource module as one function that returns an optional struct with name, address and scaling. It returns nullopt for unknown sources, so callers keep their early return.

The graphic form uses only name and address, so an extra scaling field costs it nothing. The display form no longer parses an offset, so it drops its inttext include, and dragsource picks that include up. A test should check each of the three sources, including a blank or non-numeric offset becoming [0], and an unrelated source giving nullopt.